clang-tidy's bugprone-suspicious-missing-comma check flags the line-by-line SQL statement in TFDM_QN7Zelvanni::storedStatement() because one long line is written as two adjacent string literals. The literal split is intentional, so the warning is noise. It should go away without changing the statement text the help desk server receives.

storedStatement() builds a static vector of strings. Each element is one line of the SQL, kept exactly as the help desk's server expects it. One of those lines is too long for the page, so it is written as two adjacent literals that the compiler concatenates into a single element. clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals inside an initializer list of strings and reports a probable missing comma. Here the concatenation is what we want, because adding a comma would split the line into two elements and change what gets sent.

I'll bracket the initializer with NOLINTBEGIN/NOLINTEND for that single check. A per-line NOLINT would work too, but it is fragile if lines shift. Joining the literal into one overlong line would avoid the warning at the cost of readability. I'll also extend the comment to say why the split exists. The element count and contents stay the same. A test comparing the returned lines against the expected statement would pin that down.